Exporting an EDI layout reads every row of each record type's query into memory, one value object per cell, before it writes a single line. On large exports this costs a lot of memory and time. The export should turn rows into lines as the database hands them over, keeping none of them. The files must come out byte for byte the same as now for every kind of column: text, integer, NUMERIC, timestamp and NULL, in both fixed-column and delimited layouts. A row whose query or parameter fails must still leave nothing of that row in any file.

Today `EdiExportRun::exportRow` runs every record type's query through `mSql.run` first and keeps each whole `RowSet` in a list. Only when all of them have succeeded does it get or create the `EdiLineWriter` for the path and EDI and call `line` on each row. Running everything first is what guarantees that a parameter error leaves no part of the row in a file. The next type's parameters can also come from the last row of the previous `RowSet`. The cost is that every cell becomes a `QVariant` and every row is held until the end.

I want each type's rows made into lines straight from the query's cursor. That takes away both things the up-front pass gave me. For the all-or-nothing rule, I take the writer's `state()` before the row starts, run the loop inside a try, and `restore` that state if anything throws. `restore` has to put back the order, the number, the per-type counts, the lines in the file, the line total, and trim the log to its earlier length. For the chained parameters, I work out which parameters of the next type's SQL the source row does not supply, skipping names that start with '@'. I copy only those columns of the last row read into a small `previous`, so nothing else is kept. I considered reading the cursor in chunks into a `RowSet`, but that still builds a `QVariant` per cell, and that is most of the cost.

`line` then needs a second input besides a `RowSet` row: a cell view over the driver's result. The `RowSet` overload can simply wrap its row in that view, so both paths share one formatting routine. The planner also records the widest fixed position, clamped to the line's columns, and which fields count lines. Text the driver holds as UTF-8 and that is plain ASCII can be padded straight into place. Anything beyond ASCII goes through `QString::fromUtf8` and the usual `padded`, so accented text still reaches the code page check.

The risk is that typed cells format differently from the `QVariant` path. NUMERIC could lose its scale or print a fraction where the column stores a whole number. Timestamps at midnight must print date only, and those with a time must print it. NULL must behave as it does now. Text longer than the field must be cut, and "Ação" must come out in the file's code page. The decimal separator differs by layout kind: a comma in fixed columns, a point in delimited ones. The row with a NULL in Q under the "0.0" mask prints "0,0", and I want the streamed path to match that exactly rather than tidy it up.

The test therefore builds a table with N INTEGER, V NUMERIC(15,2), Q NUMERIC(15,3), T VARCHAR(20) and D TIMESTAMP. It inserts three rows covering those cases, using `Decimal::fromMantissa`, a whole `Decimal(2)` and NULLs. It runs the data twice, once for a fixed layout (tipo 1) and once for a delimited one (tipo 4) with ";" as terminator. It exports through `EdiExportRun`, checks that there were no errors and exactly one file, and compares the file with the expected bytes. It then selects the same query whole and drives an `EdiLineWriter` over the `RowSet`, and those bytes must equal the same expectation. Passing the field lists as test data needs `Q_DECLARE_METATYPE(QList<EdiExportField>)`, and the test also needs the `Decimal` and `EdiLineWriter` headers. Without PostgreSQL the test skips.

In the benchmark, I add the whole-read path as a "before" contender. It also fails hard if its file differs from the streamed bytes, so the timing comparison is between identical outputs.